Each window reads and writes settings on its own, with key names typed as string literals and values parsed by hand. The settings dialog and the main window each read "TrayIconClick" and "PanicFile" themselves and compare raw numbers against 0, 1 and 2. The two windows also set up their fonts differently, and the dialog builds its version text by stringifying macros. I want each setting's key, default and accepted values defined once and used the same way everywhere. Every form should share one setup, so a change to keys, defaults or fonts happens in one place.

Right now frmSettings::Load calls GetSettingFlag and GetSettingText directly with literal keys: "AutoChangeSet", "TrayIconClick", "PanicFile", "FitToScreen", "ProportionalFit" and "FitMode". The click handlers save through SaveSettingFlag and SaveSettingText with the same literals repeated. The tray value is parsed with NumericValue and used only when it equals 0, 1 or 2 exactly. The fit mode picks the second option for any non-zero value. frmMain::cSysTray1_MouseDown repeats the tray parsing and compares against 0, 1 and 2 on its own, and frmMain::Form_Load carries its own key constants (KeyOrder, KeyStartup, KeyTimer, KeyInterval) and its own rounding and range check for the order. Nothing ties these readers together, so a typo or a different default in one of them would go unnoticed.

I'm moving every setting behind a named getter and saver in the settings module. Values with a fixed set of choices get typed results: an optional TrayClick with OpenWindow, ChangeNow and Panic; a FitMode; and a ChangeOrder. Key names go into a keys namespace. Because the tray getter returns an optional and is only set on an exact match, the dialog's "leave all buttons unchecked" behaviour and the main window's "do nothing" behaviour for a bad value both carry over. The dialog then indexes opFitMode with the FitMode value. I still need to check that FitModeSetting keeps treating any non-zero stored value as cover, because the dialog used to show it that way. opImmediate_Click compares against TrayClick::Panic instead of the bare 2.

The order read now goes through a RoundedSetting helper. It rounds with nearbyint, so halves go to even, and it returns 0 for magnitudes of 1e9 or more. A value that matches no order falls back to OrderRandom. IsFirstRun keeps the old "stored order is empty" test. These paths need tests: an empty store, a fractional value, a huge value and an out-of-range integer for the order; 0, 1, 2, 1.5 and garbage for the tray click; and stored fit modes of 0, 1 and some other non-zero number.

The font and placement code is also duplicated. The dialog forced a 9-point size with IPAPGothic prepended to its families. frmMain instead set IPAPGothic on the whole application and then widened two checkboxes to make room for a wider face. Each form also has its own way of turning twips into geometry: frmMain uses a local Place template, and the dialog uses platform::TwipsRect on the four parts of a QRect. A shared form module gets InitForm, Place and a Rect overload that takes a twips rectangle. Both windows call InitForm, frmMain imports form::Place, and the checkbox widening goes away. I'm assuming InitForm sizes the font so the captions fit their twips places. Any clipping should be checked visually in both windows after the switch, especially the two checkbox captions that were widened before.

The version text stops using the VORELT_STRINGIFY macros and calls QString::number on VORELT_VERSION_MAJOR and VORELT_VERSION_MINOR, which now come from config.h. That header probably has to exist and define both as integers for the build to work. The result should match the old text for plain integer versions.

Other readers of these keys, such as the startup and periodic-change paths in frmMain, have to move to the new accessors in the same step. That keeps the literal keys from surviving anywhere else. I'll also drop the dialog's `<QFont>` include, since the dialog no longer touches fonts directly.